Nothing today measures what negative mining costs per background image: every window at every pyramid level run through the cascade. A benchmark needs to time that full scan on a chosen number of threads, so Quellar's mining throughput can be compared with OpenCV's own detector using the trained cascade.

The header already exposes pyramidLevelSizes and pyramidLevel, plus a MiningResult that counts kept and tried windows. Mining itself probably stops early once it has enough negatives or samples windows, so it does not give a clean per-image cost. For a throughput comparison I want a deterministic full scan: every level from pyramidLevelSizes, every window position one pixel apart, each passed through the CascadeModel. It returns two counts, windows evaluated and windows accepted, in a small ScanCounts struct. The counts let the benchmark report windows per second and check that the work is comparable with OpenCV's detector.

The scan takes a thread count and splits each level's rows among the threads. That way the benchmark can measure both one thread and many. The per-thread counts have to be summed without races. Edge cases are a level the same size as the window, which gives one position, and a thread count above the number of rows. A test should check that the window count equals the sum over levels of (w−W+1)(h−H+1), and that the counts do not depend on the thread count.